In the end-to-end screen reader test, the checks on the children of the main frame and of the page tab list compare whole QStringLists. When one of them fails, the output is hard to read, and it may not show the actual and expected Chinese labels in a useful form. Anyone fixing a broken accessibility tree then has to guess which role or label is wrong. These checks should print failures as plain, readable text.

Right now the test builds a QStringList literal of "role: name" entries for the frame and for the tab list, then compares it with ChildrenOf(...) through EXPECT_EQ. When the comparison fails, gtest has to print a QStringList. That type probably has no printer here, so the report is an opaque byte dump, or at best hard to scan for CJK text. The expected values themselves are fine. The problem is only what a failure shows.

I'll join the children with newlines, turn the result into a std::string, and compare it with one literal string. gtest prints std::string in full, and for a multi-line mismatch it usually gives a line-based diff, so a missing or renamed child stands out. I considered adding a PrintTo for QStringList, but that means new shared helper code for two call sites. Joining keeps the change local. The order and count of the children are still checked exactly, because the join keeps the order and a missing or extra entry changes the string. One thing to watch is UTF-8: toStdString encodes as UTF-8, so the literal must be UTF-8 in the source too, which it already is for the QStringLiteral versions. The Selected checks and the table checks don't need to change.